When a ringing caller is answered, the old coder may still be sending a packet while the coder restarts. That packet ends up in the relay socket and gets forwarded to the callee as talking begins. It should stay held back, so that the callee's first packet comes from the fresh coder.

Today, in StartTalk, mode_ is set to mmTalking first, and only then is SetSendCodec called to restart the coder for a ringing caller. The engine's audio thread can put an old-coder packet into the relay socket while that restart runs. The next relay read then sees talking mode and forwards the packet. Swapping the order alone would not fix this, because a packet can still be sitting in the socket when the mode flips. So after the restart, StartTalk should drain the relay socket itself, under the old mode, and only then switch to talking. That read has to share the batch buffer and must not overlap with OnRtpRead, so I split the loop out into ReadRelay and guard both callers with a new mutex. The non-ringing path only sets the mode.

The test side is in this fake engine file. I need a hook that runs inside SetSendCodec so a test can send a datagram "during" the restart. It is copied under the fake's mutex and called outside the lock, and ResetFake clears it. The test should pin down two things: the peer receives "fresh coder" first, and nothing else arrives after it.